The Windows record file code keeps its own private helper for turning a Win32 error code into readable text, with the trailing line break trimmed. The serial code already has the same kind of function. It also spells out its own message for when only part of a record gets written. Error reports from the record file and from serial ports should read the same way, and the code that produces them should live in one shared place. That way a later fix to the wording applies everywhere.

In the record file, a local SystemText calls FormatMessageA into a 256-byte buffer. It strips trailing '\n', '\r' and spaces, and falls back to "system error N" when the text comes back empty. It is used for failures from CreateFileA (in RecordFile::Open), LockFileEx, WriteFile and FlushFileBuffers. The short-write path builds its own "only X of Y bytes were written (is the disk full?)" string inline. Meanwhile the serial Win32 comm-state header declares Win32ErrorText in namespace korvel for the same purpose. So two copies of the same idea can drift apart, and the serial one sits behind a header about DCBs and timeouts, which has nothing to do with a record file.

I plan to move Win32ErrorText into its own small header, serial/win32_error_text.h. The comm-state header drops the declaration and its <string> include. The serial file that uses it includes the new header directly. The record file then deletes SystemText and calls Win32ErrorText. I also want the short-write message to live there as ShortWriteText(written, size), so any other writer can report a short write the same way. I'm choosing a dedicated header over simply including win32_comm_state.h here, because that would pull DCB and COMMTIMEOUTS helpers into code that has no use for them. The record file is in korvel::cli, so unqualified lookup reaches korvel's functions.

Before I replace SystemText, I need to check that the shared Win32ErrorText trims the same characters and still gives a non-empty fallback for an unknown code. Otherwise a failed lock could produce an empty error. The short-write text should keep both byte counts. Tests should pin down that the text for a known code has no trailing CR/LF, that an unknown code still yields non-empty text, and that ShortWriteText names both counts.